Temporary files left by saves that lost their connection are tracked in an in-memory map inside the SFTP session manager and on each SFTP client. That ties the record to the manager's lifetime and forces every session open to take part in it. I want that record owned apart from the session layer, and optional when a session opens. The next session on the same server must still remove the leftovers, and any it cannot remove must stay on record.

Right now open_sftp_session asks sftp.leftovers_of(tab_id, server) for a shared SftpLeftovers and hands it to the client with set_leftovers, so saves can call note_temporary and forget_temporary. It then takes the stale names before install_session. If the install fails, or remove_unawaited reports that nothing more can be sent, it adds every name back. I want open_sftp_session to take an optional SftpSessionPrep pointer instead. Its prepare(client, tab_id, server) does the client setup and returns the stale names, and not_removed(tab_id, server, paths) puts back any that were not removed. This lets SftpLeftovers, leftovers_of, the leftovers map and lock, and the client's three hooks and leftovers_ member all go away. Where the record lives and how long it lasts becomes the preparer's concern, not the manager's. sftp_open_cmd passes c.app.remote_temp_files.get().

prepare must still run before install_session, so that no command of the new session comes ahead of it. With a null prep, stale stays empty and nothing is reported back. On install failure I call not_removed only when there are names. After a failed remove_unawaited I call it whenever prep is set, which may pass an empty list. The save code that called note_temporary and forget_temporary still needs a look, since those calls must now go through the new owner.

Tests should check that:
- stale names get a remove after a successful install;
- a failed install hands them back;
- a false remove_unawaited hands them back;
- a null prep opens normally.